A layer can only be written to its own FileName today. To save an unsaved copy of a project into a recovery folder, I need a layer file's compressed bytes, with paths relative to a different folder. Getting them must leave the layer's FileName and its real file alone.

Right now SaveGraphicLayer and SaveSoundLayer build the INI and write it straight to layer.FileName, through SaveLayerIni. So producing a copy elsewhere would mean changing FileName temporarily and restoring it. That is fragile: SaveLayerRow already has to roll FileName back on failure. I'd rather have pure functions that return the file contents. They fill a fresh TExtIniFile via WriteGraphicLayerIni or WriteSoundLayerIni with the given folder, then return the TBzip2Codec compression of BuildText(). The caller decides where the bytes go, probably through an atomic write.

Alongside this, the project writer needs a variant that takes a list of substitute layer file paths instead of each layer's FileName. It should also reject lists whose length does not match the layer count. A test should check that the returned bytes decompress to the same text a normal save produces for the same folder, and that FileName is unchanged afterwards.